Saving a file that another program holds open fails with a misleading "Access denied" when that program shares reading and writing but not replacement, which many editors do. Such failures should say another program is using the file, and a full disk should be explained clearly.

ReplaceFileWith writes the new content to a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When another program holds the target open and shares reading and writing but not deletion, the move fails with ERROR_ACCESS_DENIED. The program that only shares reading already produces ERROR_SHARING_VIOLATION. The caller can open the target for writing, so a denied replace at this point almost certainly means the file is in use. I translate ERROR_ACCESS_DENIED from the move into ERROR_SHARING_VIOLATION right there and leave other errors alone. Guessing from the error code in the message layer would also rewrite real permission failures, so I don't do it there.

The temporary file is still deleted on any failure. The save-failure message then picks its wording from the error. A sharing or lock violation gets "another program is using the file". A full disk says the new copy did not fit beside the old file, which is unchanged. The text buffer grows to hold the longer fixed sentences, and the SaveTextFile comment gets updated to match. The test holds the file open with both sharing modes and expects the same in-use message each time. It also expects the file content to be unchanged, the document to stay modified, and no leftover temporary file.